Property lookups on bound objects trust that the first argument is a userdata of the right type. A script can call the lookup functions through getmetatable with any value, e.g. getmetatable(box).__index(5, 'top'), and the code then misreads it. Such calls should fail with a clear Lua error instead.

Today PropertyOwner takes lua_touserdata at stack index 1 and dereferences the result as a void**. It assumes the value there is always a userdata of the metatable's type, because normal field access only reaches the lookup through that metatable. But the lookup functions can be fetched with getmetatable and called directly with anything. A number gives a null pointer from lua_touserdata, and that null gets dereferenced. A userdata of some other type gets reinterpreted as if it were one of ours.

I'll have PropertyOwner use the existing ToObject helper with typeName. It probably checks the value's metatable and returns null on a mismatch or an empty holder. I'll keep a single null check and widen the error to "property of something that is no %s object", since it now covers both wrong values and empty ones. The script-binding test should call __index with 5 and expect "no TestBox object" in the message.